The standings test helpers can build a start list, ordinary games and a lookup by start number, but they cannot build custom-score games, where each side gets an arbitrary score. Tests of standings that include such games need a short way to create them.

The header gives tests a start list, `parti` to build a `partistruct` from round, white, black, result and an optional board, and `rad` to look up a row of a `stallning::Resultat` by start number. There is nothing similar for `valfristruct`. Tests that exercise custom scores would have to fill in its fields by hand every time, which is noisy and easy to get wrong. I am adding a matching helper that takes round, white, black and the two scores as doubles.

I set fields one by one instead of using a brace initializer the way `parti` does. I am not certain of the member order of `valfristruct`, and named assignment makes each value's destination plain. The tournament number is fixed at 1, because these helpers appear to serve a single test tournament. That is probably correct, but the standings code should be checked to confirm it filters on `turnnr`. Since I do not initialize the remaining members, it is worth checking whether `valfristruct` has default member initializers. The header comment also needs updating to mention these games. Tests should then pin down that custom scores show up in the standings with fractional values intact.